The validation tests open the module under test through a session type that lives under the validation directory and takes the whole validation parameter record. I want these tests to use a session type that only needs a module path and lives with the host code, so tests outside validation can open modules the same way.

Today the session-using tests in this file, and in the other validation suites, build a ValidationSession from UnderTest() or *c.module, passing the full parameter record. As far as these calls show, the session only uses the module's location to open it. Tests then reach the module through Module(), Record(), NewInstance() and Effect(). Tying the session to ValidationParams keeps it inside validation. It also makes any other harness build a fake parameter record just to load a binary.

I'm switching to ModuleSession from tests/host, built from UnderTest().path. I keep its accessors the same, so test bodies like the Register comparison and the 200 create/destroy cycles stay unchanged. The other option is to keep ValidationSession as a thin wrapper. That would keep two names for one thing, so I'm replacing every use instead. That covers fixtures holding a unique_ptr to the session and RenderMatrix, which passes c.module->path. It also means swapping the include in each file. I'll probably delete the old header once nothing includes it. The existing lifecycle checks cover this: a second Register() has to match the recorded description, and the module must still unload after the cycles.